The office-frame test fixture can block or misbehave when a test creates a new project, because the application opens a modal project dialog that an automated test cannot answer. The fixture should start with that dialog disabled so new-project flows run unattended.

Right now SetUp installs an empty MemoryProfileStore and then calls m_app.InitInstance with "--nologo" and the sample office file. With an empty store, the "Main/ViewProjectDialog" setting probably falls back to a default that shows the project dialog when a new project is created. Inside a test that dialog is modal, so nothing dismisses it. That stalls or derails any test that goes through the new-project path.

I'd rather seed the in-memory settings than add a test-only switch in the application. The store is already injected per test, so I create the MemoryProfileStore, call setInt("Main", "ViewProjectDialog", 0), and then install it. It has to be seeded before installProfileStore and InitInstance, because the app may read the value at startup. I should check that the key and section names match what the production code reads. A test that creates a new project should then finish without a dialog.